Today the page has to push every audio packet to the sender itself. During silence that means sending the same packet about fifty times a second. We want the page to hand over a silence packet once and have it repeated at the right rate until the next packet arrives. A stalled machine should never flood the far end when it catches up.

Right now send_audio copies each packet into a buffer and pushes it into the transceiver's appsrc, and that is all it does. So silence costs a full round trip per packet. A GLib timeout can repeat the packet for the page. But timeouts drift and stall, and if I push once per firing I either fall behind the real rate or end up counting missed ticks myself. So I will keep the counting in a small class with no clock of its own, packet_pace. The plug-in passes in the monotonic time. The class tracks the next due time from the first send, adding one duration per packet. It releases at most max_burst packets at once and skips the rest of a backlog, so the next due time stays ahead of now. A duration of zero means it never fires.

The plug-in needs a repeat flag in the arguments and a repeat_timer on each transceiver. It has to cancel the timer whenever a new packet arrives. The callback needs a weak owner so it stops once the peer is gone. The duration is probably best taken from A-law at 8 kHz. Tests should pin down a few things. Nothing is sent before the first duration. A tick that is late by part of a duration still lets the next one come on time. A timer drifting 2 ms per tick still gives fifty packets a second. A one-second stall gives three at once and then keeps the pace. An unstarted pace returns zero.